The soot reactor classes (CPSRSoot and CConstUVSoot) expose `rho_offset`, the density position in the state vector, through hand-written member tables and getset definitions. That duplicates the generic field binding used for every other attribute. `rho_offset` should be declared and bound like the other fields, and Python behaviour should stay the same.

Right now each reactor holds `rho_offset` as a bare `bind::Ref`. A separate static `pfr::Member` array, a `props` PyGetSetDef table and a `pfr::Members<...>::install` call in `spec()` expose it to Python. `member_offset` reads it in exact mode by checking the Ref for null and calling `pfr::no_attribute` itself. This is a lot of one-off wiring for one attribute. The field macros already describe all the others, and the hand-rolled path has to be copied for every reactor.

I'll declare it as a `bind::Opt` row with ATTR access in the CPSRS_FIELDS list, and do the same in CCUV_FIELDS. The members array, the props table, the `.props` entry and the install call can then all go. `member_offset` changes to take `const bind::Opt&` and uses `slot.value(self, "rho_offset")`, which probably raises the missing-attribute error that the explicit check used to raise. The spec checksums may need a look, because the field table changes. Tests should cover reading and writing `rho_offset` from Python, the AttributeError when it is unset, and the exact path in `member_offset` for both reactors.